The custom page currently drives the serial protocol itself. To send a switch row, a reverse mask, or to start and stop the live display, it writes into the shared protocol state, flushes and configures the port, and picks the receive mode by hand. It knows far more about the wire than a page should. That makes it fragile: a wrong mode or a skipped flush silently breaks reply parsing. I want the page to say only what it intends, such as "set this row" or "start live display", and have the connection layer own the modes, buffers and port setup. Observable behaviour should stay the same.

Today CCustomPage reaches through its host into two things it should not touch: the CMSComm port and the shared ProtocolState. SendMask stores the value in the parameter cache, calls GetInput to drop stale input, and then calls SendSetCommand with an explicit receive mode. SendRow passes kModeReadBack. SendReverse passes whatever m_nRxMode currently is, so that a running live display keeps being parsed. StartDisplay sets m_nRxMode to kModeLive, zeroes m_nRxCount, clears m_strRxBuf, sets binary input mode, sets RThreshold to 1 and InputLen to 0, flushes, and sends '~' with 1. StopDisplay sets read-back mode, switches to binary input and sends '~' with 0. Every one of those steps is protocol knowledge sitting inside a UI page.

The receive side is being reworked so that the dispatcher owns the receive mode itself, as an RxMode member, instead of reading m_nRxMode out of the state. The page can therefore no longer set the mode by writing into the state, and it should not have been doing so anyway. The dispatcher is gaining SendMask with a keepMode flag, StartLiveDisplay and StopLiveDisplay. Those do exactly what the page did: flush before a mask, optionally keep the mode, configure the port for live data and send the on and off commands. So the page should call a narrow intent interface reached through m_host.Session(), declared in IControllerIntents.h. It needs SetSwitchRow(letter, value), SetReverseMask(letter, value), StartLiveDisplay() and StopLiveDisplay(). The alternative is to keep the page on IPageHost::SendSetCommand and only swap the mode constant. That would still leave the page flushing and configuring the port, and the new dispatcher's mode field could not be reached that way.

There are edge cases to preserve. A reverse mask must not force read-back mode while live display runs, which is the reason for keepMode. A switch row must force read-back. The cache store that SendMask did through StoreInCache has to happen inside the session intents now, and I need to check that it still does. Otherwise later read-backs or stale-value checks would compare against old values. The live display ordering matters too: the page updates its own controls and caption first, then asks the session to start. That keeps the existing note that if the port refuses, the next click stops what was started. Resetting the receive buffer on start moves into the dispatcher's ClearReceive, which I should confirm covers the count and the buffer.

Along the way, m_bDisplayStopped becomes a real bool assigned true or false, matching the dialog's cleanup of m_bEnglish and m_bPortOpenFailed. The CMSComm.h and ProtocolState.h includes go away from this page. The test mock host needs to expose Session() and record intents instead of raw commands.

Tests should pin down the following. A row click calls SetSwitchRow with the row letter and its mask. A reverse toggle calls SetReverseMask with the letter and the mask built from the boxes. Start and stop each call the session exactly once, after the streaming controls change. At the dispatcher level, a reverse mask sent during live display leaves the mode Live, and a row send returns it to ReadBack.